Filled bullets are sometimes told apart wrongly as discs or squares. A small disc, such as one drawn four pixels wide on a 2x page read at half size, has light grey corners. The light threshold used for bullets counts those corners as ink, so the disc comes out as a square. The reverse also happens: a square set off the pixel grid, as on a 1.25x page, has a pale rim and paler corners, and it loses a corner and gets called a disc. The disc/square call should come out right whatever the size, scale or grid offset, because list markers depend on it.

Today `glyphOf` finds the first component of a line in the `marks` image, which is cut at the light `kGlyphContrast` level so that the thin antialiased outlines of hollow bullets stay closed. It then asks `glyphShapeOf` to classify that binary mask. For filled glyphs the binary shape is the weak point. At four pixels across, a disc's corner pixels are a light grey (166 against a ground near 255), and that cut takes them for ink, so the mask is a solid 4x4 block and reads as a square. A square that straddles pixel boundaries has a rim of intermediate greys and a corner that is lighter still (194). Depending on the cut, that corner drops out and the mask looks rounded.

The information that separates the two shapes is in the grey levels, not in any binary mask. A square fills its bounding span completely. A disc fills about pi/4 of it, whatever its size and wherever it sits on the grid, as long as each pixel counts by how dark it is. So I plan a fill measure over the original grey image. For every pixel around the glyph's box, padded by one pixel and clamped to the image, I take its darkness relative to the ground, scaled by the glyph's full depth (ground minus the darkest value there) and clamped to 0..1. I sum these shares per row, per column and in total. The span is the largest row sum times the largest column sum, and fill is the total divided by the span. Using the widest row and the tallest column, rather than the box dimensions, keeps a partly covered rim from inflating the span. A square set off the grid still scores close to 1.

A second binary threshold or a tweak to `glyphShapeOf` would just move the failure somewhere else, because any single cut either closes a disc's corners or opens a square's. The existing cut has to stay as it is for hollow bullets, so I only override the result when `glyphShapeOf` already says disc or square. Circles and hollow squares are left alone. For the cutoff, an ideal disc is 0.79, but I measure 0.84 to 0.88 on discs 4 to 7 px wide because of antialiasing. I set `kSquareFill` at 0.93, between those and the ideal 1.0 of a square.

Edge cases: if the window is no darker than the ground, depth is zero or negative and I return 0, which reads as disc. The same happens if the span is zero. Padding is clamped at the image edges. `pixGetPixel` reads into a value preset to the ground.

`glyphOf` now also needs the grey image and the ground level, so its signature grows and the call in `findPixelFeatures` passes `grey` and `ground`. `shape` loses its const so it can be reassigned. The glyph box `g` used for the fill is the one already computed for the gap check.

The test should build a page with three short lines of 8 px letters, each led by a small glyph. The first is a 4x4 disc with grey 166 corners, the second a solid 4x4 square, and the third a 7x7 square with uneven rims as if set off the grid. The test asserts that every line gets a glyph and that the shapes come out as disc, square and square. That covers the corner-filling case and the open-corner case the change targets.